When a profile save, sign-in or magazine-editor save gets no answer and the follow-up read is refused, the screens say the outcome is unknown. What happens next is not pinned down. A later save from the same form that the service does answer should have the last word. That includes the case where another run left a record of the same write in the store, with only which write it was. Reopened forms must show the answered values with no note. The magazine editor must keep 保存 off, and send nothing, until its read answers. Without this, a stale "unknown" could override or block real, confirmed work.

The existing journeys cover one lost write per form: the note appears, a tap sends nothing, and the service's answer clears it. They do not cover a form that loses one write and then gets a second write answered. If the first write's unknown state outlives that answer, it could hang on. A reopened editor could then show the lost text or a note, and a later save of one field could resend the lost description. A leftover outbox entry from an earlier run, holding only the rel "my.edit" in state Sent, is a second source of the same staleness. I want these cases written down as tests before anyone relies on them.

The profile editor is the first case. I type a description, refuse "my.home", and close the save unanswered with DevService::closeUnanswered. I wait for the note to read BXUnknownWrites::outcomeText("my.edit") and check that the world holds the lost text, since the service did make that save. Then I reopen answering. On a data row I also keep an OutboxWrite through the shared outbox, which is why the file needs OutboxStore.h. Next I change the text and check that the note clears and the send stays enabled, then tap. After the second send the editor must leave the nav stack and the world must hold the answered text. Reopened, the editor shows the answered text, has no note, and keeps ✓ on. A third save that changes only the nickname must carry the answered description in its form values. Afterwards "my.edit" must not remain in accountWritesBegun, so nothing still counts the lost save as in progress.

Sign-in needs its own test because the account itself changes. A lost login with one number, followed by an answered login with another, must leave the account active. After signing out in settings, the login form should be clean: no note, the answered number in the field, send enabled. If the lost attempt survived sign-out, the fresh form would come up blocked.

The magazine editor has a detail the others lack: its save label is drawn in a colour, red for live and grey for off, besides being enabled or not. The control could be disabled while its label still looks live, so the test compares editlabel's textColor to both values. While the editor-data read is refused, editing the title must not turn the label live again, and a tap must send nothing. I check that with waitForAnswers and a request count of 1. noteClearOfTheForm also runs, so the note covers no field. When the read answers, the first save turns out to have been made. The form holds a different title, so the note goes and 保存 becomes live. One tap then sends exactly once, and exactly one magazine carries the changed title.

The helpers I need here, such as sentTimes and requests for counting requests per rel, currently sit inside the unknown-outcome screens class. I am probably better off sharing them from a common journey base than copying them. Each wait is bounded by a timeout, with a longer one where the read has to be retried. Every test runs at both screen sizes, and the profile test crosses them with and without the other run's record.

What these tests should fix in place: the answered write supersedes the lost one for the same rel, a stored record holding only a rel does not bring the unknown state back, and a form still unsure shows its save off in both state and colour.